Several main-window test files each keep their own small helper that builds startup options with the poll interval pushed out to an hour. The copies already differ slightly and could drift further. One shared way, available from the panel test fixture, is wanted so every test starts the same way.

This file has a free function, withSwitches, that runs CommandLine::parse on the given arguments and sets pollIntervalMs to 3600 * 1000 so StatusTimer-driven polls never fire during a test. The logging tests have the same thing under the name switches, and the bins, tools and terminal tests each carry a static noTimedPolls that skips parsing and default-constructs CommandLineOptions. Putting it on PanelFixture, next to start(), puts the helper where every test already has access and removes the duplicates.

I keep the parsing form, because these tests pass switches like "-log" and "-data". The call sites without arguments need the args parameter to default to an empty list. I still need to confirm that parsing an empty list gives the same options as a default-constructed CommandLineOptions. If it does, the existing tests pin the behaviour unchanged and need no new assertions.